The name-entry dialog, like the other small dialogs, places itself by adding a fixed offset to the main window's position. When the main window sits near a screen edge, the dialog can open partly or fully off screen. Its labels and the dialog itself also do not get the same fonts as the other dialogs. All dialogs should open fully visible beside the main window and use one consistent font.

Right now Tname_enter::FormShow moves the dialog to main_window_->pos() plus form::offset_from_main_window. Nothing keeps the result on the screen, so a main window near the right or bottom edge pushes the dialog out of view. The about box, confirm, help and highscores dialogs all use the same move call, so they all share the problem. I am handling them together with a shared placement helper, place_beside, in dialog_placement.h. It takes the dialog, the main window and the designed offset. Fixing each dialog separately would mean four or five copies of the clamping arithmetic, so one helper is better. Edge cases are a main window that spans two screens and a dialog larger than the space left. Tests should check that the designed offset is used when the dialog fits, and that the dialog is pulled back inside the screen's available area when it does not.

The fonts are moving to dialog_font in the same way. make_label switches from font_named to dialog_font::designed, keeping form::label_font and its pixel size. The dialog itself also calls setFont(dialog_font::dialogs()) as TConfirm1 and Thelp_box do, so controls without their own font inherit the shared dialog font. The labels still call adjustSize after the caller sets their texts, so the substituted font's widths are handled at that point. I still need to check name_enter_form.h: it probably keeps label_font as a family constant, and that has to match the type designed expects.